The `.net` analysis has no tests for two cases that real decks use. The first is a port whose source sits between two non-ground nodes. The second is a two-port whose ports have different reference impedances. Today only a matched, grounded setup is checked. So we cannot tell whether the reported Zin of a floating port is the impedance between its two nodes. We also cannot tell whether S21 and S12 are scaled correctly when the references differ. Both need checking against hand-computed circuits. Wrong values here would quietly corrupt every fit and plot built on them.

The existing network-parameter tests cover grounded ports with a common reference. I want two small circuits whose answers I can work out by hand. The floating case uses a current source I1 between nodes a and b. The impedance between a and b has three paths in parallel: R3 of 30 ohm, C1 of 1 nF, and R1 plus R2 (10 + 20 ohm) through ground. So the expected Zin is 1 / (1/30 + 1/30 + jωC). This catches an implementation that measures only one node against ground, or ignores the return path through ground. I run a short linear sweep so the capacitive term changes across the points. I compare each point with a relative tolerance of 1e-9, taking ω from the raw file's frequency column.

For unequal references I take the port definitions as `.net` gives them. V1 has RSER=50, which makes a 50 ohm port. I(Rterm) makes port 2 with the 25 ohm termination as its reference. Port 1 sees 10 + 25 = 35 ohm, so S11 = -15/85. Port 2 sees 10 + 50 = 60 ohm, so S22 = 35/85. The transmission terms are where mistakes hide. V2 = 25/85 V gives S21 = 2·V2·sqrt(50/25). V1 = 50/85 V from port 2 gives S12 = 2·V1·sqrt(25/50). Both reduce to the same nonzero numeric value, 50·sqrt2/85. That equality is what reciprocity requires with power-wave normalisation. Formulas that omit the sqrt ratio or swap it still produce finite numbers that would look plausible.

A single `.ac list` point is enough, since the network is purely resistive. I look up each S name in the raw output and assert it exists before comparing it with an absolute tolerance of 1e-12. If either test fails, the port handling in the network analysis needs a look. That covers the floating-port excitation and the reference scaling in S21 and S12.